Grading a chapter page gives group tallies, the red stems and whether the walk finished, but nothing about each question. The history can say "3 of 5 right in A1" but not which questions were missed, or when. We want every graded page to yield a right/wrong verdict per question, in the order the questions were graded. An unanswered question counts as wrong. A walk that stops early keeps only what it actually graded. The history can then log each answer with its time and source, and that log can drive later review of weak questions.

Today the grading walk's outcome carries the red stem ids, one row per group with its total and right count, and the `complete` flag. `walkOverTheChapter` in TestGrading checks those three against a data table, through `rowTexts` and a join of `redStemIds`. None of that keeps a question's identity. A row like "A1|3|2" says one of three was missed, not which one. So an answer log has nothing to draw from. I plan to add an `answers` list to the outcome, holding a question id and a `correct` flag for each graded question, in walk order. The recording side then passes that list on with the page.

Recomputing verdicts later from the rows cannot work, because the tallies have already thrown the ids away. Re-reading the page after grading would repeat the walk and could disagree with it. The walk already decides right or wrong once per question, so it should write the verdict at that moment. The log then cannot drift from the tallies and the red stems.

The rows show some cases that need care. An unanswered question must be logged as wrong, as "nothing answered" and "list left at its preset entry" show. That matches how the red stems and the right counts already treat it. When the walk stops, the log must hold exactly the questions graded before the stop. In "option control missing in the second group" the walk stops at question 4, and the log ends at "1- 2+ 3+". In "list missing in the last group" question 10 never gets graded, and the log ends at 9. A wrong question whose stem is missing is still flagged before its stem is coloured, so it belongs in the log. In "wrong answer's stem missing" both 2 and 3 show as wrong, even though only 2 gets a red stem. A right answer with a missing stem changes nothing: all ten are logged as right.

Elsewhere, the study-page and exam-paper records need to carry the answer list. A table, probably `answer_log`, needs rows of question id, time, correct and source. Inserts should be batched so a large page does not cost one statement per question. The history schema check must leave that table out of the "never changes" bank schema. The older-file test should expect the table to be created. Bank merge has to carry the log row for row, keeping rows for questions the new bank drops, so that a later bank restoring the question finds its history. Whether answers are written only together with their page still needs a look on the recording side.

In this file I add a `logText` helper that renders the list as "id+" or "id-" joined by spaces. That keeps each expectation short and readable in the data table. I also add a `logged` column to every existing row, so no path through the walk goes unchecked.

The test should pin down the order, with verdicts in walk order across groups. It should pin down that unanswered counts as wrong. Above all it should pin down the cut-off on incomplete walks, because a log that runs past the stop point would record verdicts for questions the page never graded.